The coverage grid check repaints its whole picture on every frame. Each repaint covers every cell, grid line, kept report dot and the top line, even when only one new report dot appeared. This is slow, especially under Wine, where fills cost a lot. Repainting while a user strokes should redraw only what actually changed since the last frame. The result must stay pixel-identical to drawing the whole grid afresh.

Today DrawCoverageGrid draws everything from the CoverageGrid each time. That means the dark cells, the touched ones in green, the grid lines, a dot per kept report, and the top line with the cell count. The frame bitmap already survives between paints. So the fix is to remember what was drawn last: the size, the column and row edges, the band position, which cells were touched, the dots, and the top line's text and box. A new picture can then be compared with that record and only the differences added to a region. I want this held in a small painter object rather than a free function, because the state has to persist.

If nothing was drawn at this size and layout, or too much changed (a long stroke, the dot ring filling, a new grid, every cell complete), AddChanges returns false and the caller draws everything. When the ring of kept dots is full, one new report drops the oldest dot, so a forgotten dot is a change too. The top line can wrap, and its glyphs may overhang, so its box spans the full width and is padded by half a line. The caller clips to the region and calls Draw with it, and every part must be drawn exactly as in a full pass. The frame code must forget the grid whenever the frame is reallocated or holds another picture or a readout. The test should compare incremental frames against fresh full draws after each step. It should also check that the "nothing new" step redraws zero pixels and that a dot in an already-touched cell redraws at most nine.